Our emulated controls draw their text in the system font, whatever font the application has given them. When a program sends WM_SETFONT to a list box, combo box, edit, button, static, tab, tree or list view, the real Windows controls draw their text in that font. Ours ignore it. Dialogs therefore look wrong, text is sized and spaced differently, and owner-draw code gets a DC carrying an unexpected font. Every control's painting, including partial repaints, should use the font the control reports through WM_GETFONT, and keep the system font when it reports none.

Right now every paint path obtains a DC through BeginPaint or GetDC and draws straight into it. In this file that covers PaintList, ShowListEntries, PaintCombo, PaintDropped and ShowHotChange. Nothing selects a font into the DC first, so the text comes out in the DC's default system font even when the control holds a font set by the application. The cause is the same in every control type, so I want one shared helper next to ControlBrush. It would ask the control with WM_GETFONT and select the answer into the DC if it is non-null. A null answer means no font was set, and the DC then keeps the system font, which is what real controls do. The helper also has to return early on a null DC, because some callers check the DC only after getting it, and the call needs to sit right after BeginPaint or GetDC.

The combo's dropped list is a separate window. In PaintDropped and ShowHotChange I have to query the combo rather than the list, since the combo is the window the application sent WM_SETFONT to. The owner-draw paths matter too: DrawItem is handed this DC, so the owner's drawing code should see the control's font already selected, the same as with real controls. I won't restore the old font before releasing, because the DC is released or ended right after drawing. That probably needs a quick check of the ReleaseDC and EndPaint paths.

A test should set a font on each control type and then confirm that the DC passed to WM_DRAWITEM has that font selected, for both full paints and partial selection repaints. Another test should confirm that a control with no font set still paints in the system font.